The built-in table of connection kinds is hard to read and easy to get wrong. Each row lists its fields by position, including three bare true/false values in a row: whether the kind listens, runs frame scripts, and is terminal-only. To learn which flag a kind sets, you have to count commas against the struct. A row with its flags in the wrong order would still compile and quietly give a kind the wrong behaviour. I want each row to say plainly what each value means and to state only what differs from the usual case. No kind's behaviour should change.

Right now `ConnectionKind` is an aggregate with a key, a label, an endpoint, a peer set, three bools (`listens`, `runsScripts`, `terminalOnly`), a protocol switch name and a settings string. `kConnectionKinds` and `kNoConnectionKind` are filled positionally. Serial and playback read "PeerSet::One, false, true, false, …", so the meaning of each bool lives only in the declaration order. The struct comments explain each flag, but the table never refers to them. Someone adding a kind, or reordering the flags later, gets no help from the compiler.

I'll rewrite every entry with designated initializers and give the three bools a default of `false`. Then a row names only the flags it turns on: serial and playback set `.runsScripts = true`, tcp-server and udp set `.listens = true`, ssh sets `.terminalOnly = true`, and tcp-client, demo and the no-kind sentinel set none. I checked these against the current positional values, and they match exactly, so behaviour is unchanged. I prefer this to the alternatives the code suggests. Adding comments beside each `false` would drift. Replacing the bools with a flags enum would touch every reader of the fields, and that is a larger change than readability needs. Designated initializers keep the struct an aggregate and the table `constexpr`, and they stay header-only, as the comment requires for the widget kit.

There are constraints. Designated initializers need C++20, which I believe the project already uses, though I should confirm the compiler flags. The designators must appear in declaration order, so every row must follow key, label, endpoint, peers, the flags, protocol, settings. A row that puts `.protocol` before `.listens` would fail to compile. `protocol` has no default member initializer. An omitted pointer would still be value-initialized to null, but I'll write `.protocol = nullptr` for playback, demo and the sentinel anyway. That shows the null is intended and probably avoids missing-initializer warnings on some compilers. I'm leaving `key`, `label`, `endpoint` and `peers` without defaults, since every kind should state them. Adding default member initializers does not make the struct a non-aggregate, so `std::array<ConnectionKind, 7>` brace initialization still works.

Nothing outside this header should need to change. The fields keep their names and types, and `findConnectionKind` and any other readers see the same values. The row count stays at seven, so the array bound does not move. The lines got long, so I'll wrap them the way the neighbouring rows already are.

A test should pin down each kind's flags explicitly. Serial and playback run scripts, tcp-server and udp listen, ssh is terminal-only, and no other combination is set. The sentinel found for an unknown key should have every flag false and no protocol. That guards against a future edit that misplaces a flag. Since the table is `constexpr`, the cheapest check is probably a set of static_asserts beside it, plus a runtime check through `findConnectionKind` on each key.